cdb_exists and cdb_num_instances each contain their own copy of the same sequence: send a path request, check the status, then read a single number from the reply or report a bad reply. The two differ only in the opcode and in the width of the number. I want that logic written once and shared, so the two calls cannot drift apart and later one-number path calls have something to reuse. Neither public function should change its results.

Right now both functions set up the va_list, call path_request with their own Op into a local reply vector, and return rc if it is not CONFD_OK. They then wrap the reply in a WireReader and read a value: cdb_exists reads a u8 and returns e ? 1 : 0, and cdb_num_instances reads a u32 and returns it cast to int. Both return bad_reply() if the read fails. I will move this into a static template, path_number. It takes the socket, the Op, a pointer to a WireReader member reader for type T, the format and the va_list, and it returns the number cast to int or the error code. A member-function pointer lets the caller pick u8 or u32 without a switch or two near-identical helpers. The va_start/va_end pair stays in each variadic wrapper, because the helper only receives a va_list.

cdb_exists must still return exactly 1 or 0. I will map the helper's result with rc > 0 ? 1 : rc. A u8 reply of 0 gives 0 and any nonzero byte gives 1. Error codes pass through unchanged, which is only correct if CONFD_OK is 0 and every error returned by path_request or bad_reply is negative. That probably holds, but I still need to check those constants. cdb_num_instances keeps its existing cast, including what happens when a u32 is larger than INT_MAX. Tests should cover exists replies of 0, 1 and a nonzero byte other than 1, a num_instances count, a truncated reply that produces bad_reply, and a failed request whose error code must come back unchanged from both calls.